The fuzz regression replay only runs each corpus file through the message-file and control-file parsers. The new DOOR.ID parser reads untrusted board bytes too, so it should get the same treatment. Replay every corpus file as a DOOR.ID as well, and require that parsing never crashes or reads outside the bytes, and that any control name it returns is a usable one.

The regression test walks the seeds and kept crashers, reads each file's bytes, and scans them as a message file. It checks that the scan stops neither as Running nor as ReadFailed, then parses the bytes as a control file. A DOOR.ID parser now exists: ParseDoorId takes bytes and returns a BoardControl. Its result ends up in the base state and decides whether requests go out as control messages. A malformed DOOR.ID from a board is just as possible as a malformed control file, so the replay should cover it. Under the sanitizer build this test is the fuzzers' regression suite, which makes that coverage matter.

I'll call ParseDoorId on the same bytes, between the message-file scan and the control-file parse. I'll assert that door.name is either empty or passes IsControlName. That pins the contract the reply builder relies on: a name that isn't usable must come back blank, which sends the requests to the configuration message. The test needs the import/door_id.h include, and the header comment should now say each file is also taken as a DOOR.ID.